The signal search is both too deaf and too ad hoc. Weak but genuine mark/space pairs are passed over. The check that rejects a lone carrier (a neighbour's tone with only noise in the other filter) rests on hand-picked constants, not on the search's own noise statistics, so it rejects real signals whose two tones win unequal numbers of elements. The band noise estimate also treats overlapping, correlated filters as independent. I want weaker signals found, accepting more false finds in noise alone. A lone carrier must still never count as a pair, and the noise level must be estimated soundly.

Today `SetThresholds` finds one threshold per window length in `kWindow`. It does this by bisecting `NoiseSumTail` against the number of tests in `kMinutesPerFalseFind` minutes, which is 100 now. `Detect` then takes the strongest window and needs its sum above that threshold and its sum over n, less one, at least `floor_`. It also needs each tone's excess, its summed energy in the elements it won minus 1.5 per element, to reach `max(kPairExcess, kPairShare * total excess)`, which is at least 4 and at least 15% of the total. That pair rule ignores how many elements each tone won. Four units of excess mean something very different over two elements than over twenty. The 15% share rule also turns away a real signal whose text leans heavily on one tone.

I want the pair test to use the same footing as the window test. Each tone's summed energy over its own elements should stand out of noise as the whole window does: `markSum > threshold[markCount]` and likewise for space, with both counts nonzero. Each element a tone wins is the larger of the two filters, which is exactly the variable `NoiseSumTail` models, so a threshold indexed by element count fits directly. That means thresholds for every n from 1 up to the longest window, not one per window. I'll turn the bisection into a lambda over n and store the results in `threshold_` indexed by elements summed. The header sizes that array `kKept + 1`, so I need to confirm that `kKept` is at least the largest `kWindow` entry. Index 0 is never read, because `Pair` requires both counts above zero. `Window` then carries plain `markSum`/`spaceSum` instead of excesses and EsN0s. `Describe` derives per-tone EsN0 as sum over count minus one when a tone has at least two elements, and falls back to the pair's average otherwise, as before.

The per-tone test is now a real statistical bar rather than a small fixed one. That makes it reasonable to loosen the whole-search false-find rate from once per 100 minutes to once per 10, which lowers every threshold and lets weaker pairs through. A lone carrier still fails: its partner tone wins few elements, and their sum rarely clears the noise threshold for that count.

The noise estimate in `UpdateNoise` takes the quieter quarter of all candidate energies and scales by the expected order statistic of unit exponentials. That scaling assumes the samples are independent. Candidates are spaced by `step`, which is probably finer than an element's bandwidth, so neighbouring filters share noise. The mark and space ranges can also overlap in frequency. In the constructor I'll gather every mark and space filter's frequency with its index into `energies_` and sort them. I'll keep greedily only those at least `rate / samplesPerElement` above the last kept one, which puts them a first-null apart. A small epsilon keeps exact spacings from being dropped by rounding. `UpdateNoise` then draws its order statistic from that `apart_` subset only. The first filter is always kept, so the subset is never empty. With very few candidates, though, j could fall to zero, and that case still needs a look.

An alternative would be to keep the excess test and just tune its constants, or to correct the order-statistic scale for correlation. Both keep guesses in the code, whereas thinning to independent filters and reusing the tail bound removes them.

Tests should pin down several things. Pure noise should give finds at roughly the designed rate, not far more. A strong single tone with noise opposite should never be reported as a pair. A weak balanced pair just above the new thresholds should be found. A real signal with lopsided mark/space counts should be found where the old share rule would have rejected it. The chosen `apart_` indices should be spaced at least an element bandwidth apart. Thresholds should rise with n, and EsN0 values in `found_` should match the sums.